Today, when a configuration packet or a coefficient reload packet asks for more memory than the process can get, the FIR model lets a raw allocation failure escape. Callers then see an opaque std::bad_alloc instead of the model's usual FIRException. The wanted outcome is that running out of memory while copying fsel or coeff values is reported as a FIRException, with a message naming which data could not be reserved. This keeps error handling and messages uniform for callers.

In FIR::config_send the selectors vector is built directly as std::vector<unsigned int>(m). In FIR::reload_send the coefficients are copied into a std::vector<double> constructed from coeff->data up to coeff->data + K, inside the push_back onto rld_queue. Both sizes come from the packet, since m and K depend on what the user asks for, so an allocation can fail. When it does, std::bad_alloc escapes and bypasses the FIRException path the rest of the model uses. I want each allocation turned into a FIRException that carries a message specific to the packet: "Unable to reserve data for fsel" and "Unable to reserve data for coeff".

Wrapping each whole function in a try block would be too broad. It would also catch bad_alloc from the logger or from the queue push and give it the wrong label. Instead I add a small templated helper in the anonymous namespace. It resizes the vector and converts bad_alloc into FIRException with the given text, and it needs <new>. For the reload I size the vector first, then assign from coeff->data, then move it into the QueuedReload, so the copy itself does not allocate again. The rld_queue push_back can still throw bad_alloc, and I leave that as it is. A test should check that an oversized fsel or coeff request produces FIRException with the matching text, if allocation failure can be simulated. It should also check that normal packets still queue the same fsel and coefficient values as before.